The window tests keep the search-button behaviour in its own test case. That case repeats the setup of the click test just before it and checks the same window from nearly the same starting point. I want that check folded into the click test so the suite is shorter and each case covers a distinct behaviour. Coverage must stay the same: after a new search the fields are empty but the DHCP choice is kept.

Right now AClickFillsTheDetailsTheVolumesAndTheAddressFields ends by choosing DHCP and checking that the IP, netmask and gateway fields are disabled. TheSearchButtonEmptiesTheFieldsButKeepsTheDhcpChoice follows it as a separate test. It clicks kRecorderTwo and then presses button 1002. It expects two requests on simulator 1 and a device list of five items, and presumably more assertions follow about the emptied fields and the kept DHCP choice. The separate test mostly reruns work the first test has already done.

I plan to drop the second test's own header and its ClickDevice(kRecorderTwo) step. Its search assertions will continue right after ChooseDhcp(1), with a short comment naming what they check. I will also add "what a new search empties" to the comment above the test. One edge case needs checking. The starting state is now whatever the click test left behind, not a fresh click on kRecorderTwo. So I must confirm that the two-request count and the later field and DHCP expectations still hold with DHCP just chosen. That condition probably makes the DHCP-kept check stronger.